The per-CPU variants of the packed/planar 4:2:2 and 4:2:0 layout conversions (YUY2, UYVY, I420, YV12, planar 4:2:2) are named without the `Pix` prefix that the public entry points use. So `PixConvertYUY2ToI420` is backed by variants and dispatch slots called `ConvertYUY2ToI420…`. Every place that links a public function to its table and variants has to carry two spellings, and it is easy to get them out of step. I want each variant to carry the same name as its public function, so the dispatch code and the slot tests can use one name throughout.

Each layout conversion in this file is currently defined through `PIX_VFN(ConvertYUY2ToI420)`, `PIX_VFN(ConvertYV12ToYUY2)`, `PIX_VFN(ConvertPlanar422ToYUY2)` and so on. `PIX_VFN` probably adds the per-variant suffix: the slot test expects symbols of the form `…_v0` through `…_v3` and a matching `…Table`. The bodies do their checks first. `Check420` guards the 4:2:0 paths. The planar 4:2:2 paths test `pSrc`/`pDst`, the step array and `AnyNull` before converting, and they return `PixStsNullPtr` if any of those is missing. None of that logic is the problem.

The problem is the name itself. The public declarations are `PixConvertYUY2ToI420`, `PixConvertYV12ToUYVY` and so on, but the variant stem is the same name without `Pix`. Any glue that wants to build the table name, the variant names and the public name from one token cannot do it. It needs a second spelling, or a rule that strips or adds the prefix. The same mismatch exists in the filter, resize and zero-fill code, where variants are `FilterBox8uC1`, `ResizeYUV422`, `Resize8uC##ch` and `Zero8u`. I am giving all of them the `Pix` stem, so this file is one part of a wider rename.

Another option is to keep the short stems and teach the dispatch macros to paste `Pix` onto the public side only. I don't want that. It keeps two vocabularies alive. It makes grep for a public name miss its implementations. It leaves the test helpers `OWN`/`SHARED` and the name string passed to `ExpectSlots` using a name that appears nowhere in the public header. Renaming the stem to the full public name makes one token work in every role.

The scope is limited. Only the functions that back a public dispatched entry point get the prefix: the eight conversions here (YUY2/UYVY to I420/YV12, YV12 to YUY2/UYVY, and the planar 4:2:2 pack and the two splits). Internal helpers such as `YUY2ToPlanar422Bytes`, `Check420` and `AnyNull` are not public entry points, so they keep their names. Parameter lists and bodies stay exactly as they are in this file. The wrapped second line of each signature gets re-indented to line up with the longer name. The header is moving the plane arguments to `PixPlanes<…>`. I still need to check that the variant signatures, which keep `uint8_t* const pDst[3]` and `const uint8_t* const pSrc[3]`, still fit the table's function type or are adapted where the table is built.

Everything that names these variants has to move with them. That means the dispatch table definitions and any `PIX_VFN` call sites, such as `PIX_VFN(PixZero8u)` inside the YUV422 area resize, plus the resize macro, the filter variants and the slot test. The remaining layout conversions the test lists (`YUY2ToYVYU`, `YUY2ToUYVY`, `UYVYToYUY2`, and the RGB24/RGB32 to YUY2/UYVY/I420 paths) probably live nearby and need the same treatment. A miss should surface as a link or compile error, not as a silent fallback.

For testing, the `LayoutDispatch.SlotsRunTheirVariants` test should reference every slot by its new `Pix…` name. It should keep its slot mapping unchanged. For `PixConvertYV12ToYUY2`, that mapping is `_v0`, `_v1`, `_v2` and then `_v3` for the last three slots. It should also keep the distinction between slots that own their variant and slots that share one. The existing behavioural tests of the conversions should run unchanged, since no body is touched.